When an image's signature is refused, the line printed ("Signature of …") and the cause carried in the returned status ("signature of …") differ in capitalisation. Anything that reports the run's cause later should show exactly the line the user saw, so the two need to match.

In check_before_use, when trusted.checking is on and the verdict is not Good, the code flushes the report and prints "Signature of %s: %s". It then clears image.taken and returns a UPFW_NOT_TRUSTED failure. That failure is formatted separately as "signature of %s: %s", so the two texts differ in case. Other parts of the program treat the printed line as the cause, so this mismatch shows up wherever the status cause is reported. Fixing only the letter would leave two format strings to drift apart again. Instead I build the Status once and print its cause() through "%s\n", so one string serves both.

The empty-path case still yields "(null)". The flush still comes before the error line, and image.taken is still cleared. The verdict is still handed back through the pointer before the check. The code stays UPFW_NOT_TRUSTED with 0 as the second argument. A test should use a trusted key and a bad image, then check that the cause equals the printed line without its newline, including with an empty path.